The JSON reader's error tests have grown into long tables in which many rows check the same thing again. Several inputs fail through the same branch with the same message, and often at the same column. Nothing is wrong with the reader itself. The problem is the suite: the tables are slow to read, and it is hard to tell which behaviour each row is there to guard. I want these tables trimmed to one representative per distinct behaviour, with every error message, boundary and tricky position still pinned, so the suite stays easy to review and to extend.

The reader's tests feed inputs through `run` and compare the full message, including line and column. They cover structure errors, the rule that only four bytes count as whitespace, number syntax, number classes, string errors, string decoding and the nesting limit. Reading them closely, many rows differ only in surface spelling. "]", "+1", ".5" and "'a'" all reach the same "expected value at line 1 column 1" as "x". "Infinity" behaves like "NaN". "nul1" and "falsy" follow the same identifier mismatch path as "trux". "[1" repeats the unterminated list that "[" already covers. "{\"a\":" and "{\"a\":1," repeat the EOF-in-value case of "[1,".

My plan is to keep one row per branch-and-message pair, plus any row that fixes a column rule no other row fixes. So "tru" stays, because it shows that a truncated literal reports EOF and not an identifier error. "1e+-2" stays, because it fixes where an invalid exponent sign is reported. In the string group, "\"\\u12G4\"" and "\"\\u12\"}" stay, because together they show that the four hex digits are judged as a unit. The `\uG234` variant adds nothing, since it reports the same column 7. For surrogates I keep one row each for an unpaired high surrogate before a quote, before an escape, and at EOF. I also keep one lone-low row and one row for a bad second half. "\\uDFFF" and "\\uDBFF\\uD800" repeat those.

Some removals lose a little, and I want to be honest about that. Dropping "\"a\nb\"" removes the only check that a raw newline inside a string moves the reported position to line 2 column 0. Multi-line counting is still covered by "{}\n\n  x", and the control-character message by the \x01 and NUL rows. Dropping "\"\xFF" removes EOF after an invalid byte. "\"\xFF\\x\"" still shows that an earlier bad byte does not hide a later error. In the whitespace group, "\f" and "\v" are the same class of rejected byte, so "\v1" is enough next to the BOM and no-break-space rows. In the nesting group, 200 opening brackets hit the same limit at column 129 as 129 brackets do.

For the number groups I keep "-x", "01", "1.", "1.x", "1.e5", "1e", "1ex", "1x", the out-of-range cases and the 401-column long integer. "-01", "00", "[1.]", "[1e]" and "0x10" repeat those branches inside a list or with a sign. In the number-class and decoding tables, cases like "1e+2", "12.5e-1", "\\u20AC" and the mixed-escape string are already covered by neighbouring rows: the correctly-rounded halfway case, the surrogate pairs, and the basic escape row.

The same trimming goes through the sibling tests. These include the manifest loader's size and parse outcomes, the quoted-form, plain-number and RFC 3339 tables, and the bounded-read and path helpers. That work drops the now-unused `<set>` include and leaves comments saying where the size-limit boundary and the "too large to enforce" text are still checked. I still need to confirm that the inspect_manifest and calibration-profile tests really pin those messages. Otherwise this pruning opens a gap.

There is no production code to change. What matters is that after trimming, each distinct message the reader can emit still appears at least once with an exact line and column. Every edge the comments call out must also stay covered: correct rounding, truncated UTF-8 before an escape, the hex-escape unit, and the recursion limit at 129. The suite should still pass unchanged against the current reader.